When the capture device is restarted over and over, we need to know it does not leave open files behind. The restarts in question are changing the format or source through the driver dialogs, disconnecting and reconnecting, or closing the window and opening a new one as Device Select does. Each restart builds a new GStreamer pipeline. A restart that kept its old pipeline alive would leak descriptors until a long session ran out of them. Nothing checks this today. We want a regression test that makes many restarts of each kind and fails if the open-file count grows. Afterwards a grab must still return a frame.

The existing GStreamer capture tests cover one lifecycle at a time, for example grabbing after a disconnect. None of them repeats a restart often enough to show whether resources pile up. Each restart path goes through a different message. The format and source dialogs use WM_CAP_DLG_VIDEOFORMAT and WM_CAP_DLG_VIDEOSOURCE, answered through the scripted presenter. A reconnect is WM_CAP_DRIVER_DISCONNECT followed by WM_CAP_DRIVER_CONNECT. The new-window case is a disconnect, then WM_CLOSE, then a fresh open_connected, which is what Select does. If any of these paths forgets to release the old pipeline, its descriptors stay open. A single restart would hide that, because the count is small and noisy.

I will measure open descriptors by counting the entries in /proc/self/fd. This is Linux-specific, but GStreamer is the backend under test here. Memory is not measured in this test. The profiling program is where per-change memory is reported.

For structure, I will parameterise one test over an enum of the four change kinds rather than write four near-identical tests. A fixture derived from GstCaptureTest and WithParamInterface gets a change() helper that switches on GetParam(). The helper alternates answers so that every round really is a change. For format it picks index 2 and index 0 in turn, which the comment says are 640x480 and 160x120. For source it picks 1 and 2 in turn, so it never re-selects the starting pattern, which might be skipped as a no-op. Every round ends with a status query, which proves the device is live again. The window is passed by reference so the new-window case can replace it. A PrintTo function and a name generator make the instances read as Format, Source, Reconnect and NewWindow.

The baseline needs care. Some things are created only once per process, such as the GStreamer clock and thread pool. So I perform one change first and take the count only after it. Then I run 50 rounds, and the loop stops early if a fatal assertion fails.

Streaming threads do not close their descriptors at the exact moment the call returns. So I do not compare the count immediately. I poll every 20 ms until the count is at most before plus an allowance, or 5 seconds have passed, and return the last count seen. The allowance is 4. That is about what one kept pipeline would hold, per the comment, and a leak across 50 rounds would exceed it by far.

Finally, the test grabs and copies once more, to confirm the system still produces a frame after all the churn. In short, the test pins down bounded descriptor growth for each restart kind plus continued operation afterwards. It needs new includes for chrono, filesystem and thread.

The grab loop elsewhere now also watches a restart counter, not just the window handle. That matters because a format or source change keeps the same window, yet the frame grabbed before it is gone. This test exercises those same restart paths directly at the capture layer.